The batch-edit header still declares its free functions in PascalCase: ParseRecordKind, ParseBatchTerms, MatchRecords, ApplyBatch and ForceOfPerson. The rest of the code is moving to lowerCamelCase for free functions, for example fieldsOf, parseInteger, fieldNumber and diffImages. This header should use the same convention so that names read consistently across the code and its callers. Behaviour must not change.

This header declares the batch interface. parseRecordKind reads a kind as written. parseBatchTerms fills BatchTerms or sets an error such as "无法识别：统帅=1". matchRecords returns the ascending matching records, applyBatch changes them and returns how many records changed, and forceOfPerson gives a person's force through the corps. All five are PascalCase, while the code around them, including the parser that calls fieldsOf, fieldLabelText, parseInteger, forceExists, encodeName, acceptedRange and valueFromText, is being moved to lowerCamelCase. I rename the five declarations and change no signatures. The comment on BatchTerm::value mentions FieldNumber, so it becomes fieldNumber to match that function's new name.

Renaming free functions touches every caller, so the definitions and all call sites have to change together or the build breaks. The tests that call parseBatchTerms, matchRecords, applyBatch, findField, fieldNumber and diffImages need updating, as do the CLI code and probably any UI pages that use forceOfPerson or parseRecordKind. I still need to search the project for leftover uses. Leaving old-name aliases would keep both spellings alive, which undercuts the point of the rename, so I'm not adding them. No new test is needed. The existing batch tests, including the row checks and the one expecting 74 chosen records and 2 changed, should pass unchanged under the new names, and that shows the behaviour stayed the same.